The JSON produced for a language detection result lists its keys alphabetically: candidates, confidence, language. Both the top-level object and each candidate entry come out that way. The documented order is language, confidence, candidates. Output should follow that order so it matches the documentation and reads naturally, with the chosen language first. Confidence values and candidate list order must not change.

Today `to_json` for a detection result comes out with "candidates" first, then "confidence", then "language". Each candidate object likewise has "confidence" before "language". That is the alphabetical order a sorted-map JSON object gives. The test pins that order exactly through `dump()`, so it encodes the wrong order. The cause is probably that the JSON type sorts keys by default. The fix is in the serialisation: either an insertion-ordered JSON object type, or building the output so key order is kept. I'd rather change the type used in `to_json` than post-process strings. I need to check what the project's JSON library offers for ordered objects and whether other callers depend on the sorted type.

The test should keep checking exact strings, since only the exact text proves the order. It should cover the `.h` fallback with no content, `chosen_language("Kotlin")`, and `.h` with "class A". Shortest-float formatting must stay as it is, such as 0.4, 0.35, 1.0 and 0.0. Candidates stay in list order, and nested candidate objects also read language then confidence. A comment stating the documented order helps future readers.